When a layout file is malformed, opening it reports only the parser's bare reason, such as "Expecting …", without naming the file, line or column. The message should say exactly where the file went wrong so a user can find and fix the fault.

Today this open-command test writes a broken document on a single line and checks only that the caught error text is non-empty. Once file errors carry a "path:line:column: reason" prefix, that check proves nothing about it. With everything on one line, a broken line count would also go unnoticed. So I split the bad file across two lines, with the unclosed control indented on the second. Then the line and column both carry information.

I pin the whole message with exact equality, chosen + ":2:26: Expecting \"/\".", rather than a contains check. That fixes the format, the separator and the fact that the end of the text counts as a position. The rest of the test still has to hold. Cancel ends the command, and after a bad file the form keeps its one control, its file name and its modified flag. The parser tests should separately cover line endings and in-memory text keeping the bare message.